Several end-to-end and CLI tests each mask the varying elapsed time in program output ("time = <digits>") with their own regex code. The masking should be done in one place in the shared test support, so every test normalizes output the same way.

Right now each test file includes <regex>. The make end-to-end tests keep a local WithoutTime that calls regex_replace on "time = \d+\n". The database CLI test inlines the same replace. The CLI test uses regex_match to check that the whole output is a single time line. That is three copies of one idea, so I want one helper in the shared run-program support header, next to RunProgram and ReadFile, in the same testing namespace, so each test only needs a using-declaration.

I'll write it as a plain scan: find each "time = ", take the run of decimal digits after it, and swap that run for "*". If no digit follows, leave the text alone. Unlike the old pattern, it no longer requires a newline after the digits. After a replacement I search again from one past the start of the match, and the "*" can't start a new match, so the loop ends. The empty-folder CLI check becomes an exact comparison with "time = *\n", which still requires that line to be the whole output. The existing end-to-end expectations on "time = *\n" should keep passing unchanged.